Every call to a fault-injection point's hit function, even for a point that is not armed, goes through the registry accessor before it can read that point's counter and armed flag. That means a guard check on a function-local static at every call site, on what should be the cheapest path in the program. Unarmed hits should cost only the counter bump and one flag load, with no static-initialisation guard. Arming, disarming, reset, and the reached/fired queries must behave exactly as they do now.

Today each name has one `Slot` in `reg().slots`. A slot holds two kinds of state: the atomics `reached`, `fired`, `armed` and `keyedArmed`, which are read without the lock, and the `arming` optional and `keyed` map, which are touched only under `reg().mu`. `hit(Point)` starts by calling `reg()` to find the slot. It bumps `reached` and loads `armed` with acquire ordering. Only if the point is armed does it take the lock. So the lock-free fast path is already lock-free, but it still goes through `reg()`, and since that is probably a function-local static, every call pays the thread-safe initialisation guard check. The keyed overload goes through `reg()` a second time for `keyedArmed`.

The cause is the layout: the hot atomics share a struct with a `std::optional` and a `std::map`, so they can only live inside the dynamically constructed registry. I want to split the slot in two. One part holds just the four atomics. It is constant-initialisable, so an array of it can be a namespace-scope `constinit` global indexed by `p.index()`, with no guard and no initialisation-order question. The other part keeps the armings, stays in the registry, and is reached only after the lock is taken. I considered keeping one struct and caching a pointer to the registry, but the cached pointer would need its own guard. Making the whole registry `constinit` is not an option either, because of the map.

After the split, `hit` reads the flags from the global array. It takes the lock and only then calls `reg()` to get the `Slot`, which is fine because that path is the slow one anyway. `fire` only needs the counters and the arming, so it takes the flags and the `Arming` rather than the slot. `arm` and `disarm` get both the slot and the flags for the same index. They keep storing the armed flags with release ordering after changing the armings under the lock, so the acquire load in `hit` still orders correctly against the data it then reads under the mutex. `disarm` on a key still sets `keyedArmed` from whether the map is empty.

`reset` has to clear both sides: the armings per slot, and the flags and counters in the global array. I keep both inside the same locked scope, as now. `reached`, `fired` and `reached_all` read straight from the global array, and `reached_all` still reserves `kCount` entries and returns them in index order. `calls` and anything else that touches slots need a look in case they read these counters through `Slot`. `kCount` has to be a constant expression for the array size, and `<array>` may need including.

On edge cases: the `Flags` members use `std::atomic`'s constexpr value constructors, so `constinit` should accept the aggregate. A hit with an out-of-range index is no more possible than it was before, since both arrays have `kCount` elements. Because `hit` now locks before fetching the slot, there is no window where it holds a slot reference while unlocked. The slot address is stable either way, so this is about tidiness and not a fix.

A test should pin down the observable behaviour. Unarmed hits increment `reached` but not `fired` and return nothing. Arming with `nth` and `onward` fires on the expected call and bumps `fired`. Keyed arming fires only for its key, and disarming the last key stops keyed hits. `reset` zeroes `reached_all` and disarms everything. Ideally there is also a hit before anything else touches the registry, to show the counters work from the very first call.